The terminal test harness can only wait for the calculator to be idle in one way: blocked in read() with no signal pending. The test of a job stopped in the middle of an escape sequence needs more. After the ESC is read, it has to know the key wait is blocked again, waiting for the rest of the key, before it sends SIGTSTP. That wait may not be a read(). The harness needs a general "blocked and asleep, handlers finished" wait, and the read-only check should also confirm the process is really asleep.

Today waitForReadingIdle loops until ShdPnd and SigPnd in /proc/<pid>/status are both zero and /proc/<pid>/syscall reports SYS_read. It relies on /proc naming the call only while the process is blocked. That ties the wait to read(). For the mid-key test, the calculator probably waits for the tail of the key in some other call, such as poll or select, so the read check would never succeed there. The syscall file alone also says nothing direct about the process being asleep.

I'll move the loop into a private waitForBlockedIn(call, limit) that takes the system call number, with -1 meaning any call. waitForReadingIdle then passes SYS_read, and a new public waitForBlocked passes -1. I'll also require that the state letter from /proc/<pid>/stat is 'S'. That way a stopped ('T') or running ('R') process never counts as blocked, even when the syscall check is skipped. The state sits after the command name in parentheses, and that name can itself contain blanks and parentheses. So a new processState helper finds the last ')' with strrchr, checks that a space follows, and takes the next character. It returns 0 if the file cannot be opened or read, so the wait keeps polling until the deadline or until running() goes false.

The header gets the new declarations and reworded comments. In the mid-key test, waitForBlocked comes after the ESC is consumed. Both tail tests also record running() before typing "[A" and expect it to still be true, so a wait that ended early fails clearly rather than losing the tail with the session.